Each benchmark client parses --unix PATH and --tcp HOST:PORT with its own copy of the same code, including the bad-address message. The endpoint options should behave identically in every client and be maintained in one place, so the copies cannot drift apart.

Today this client's main loop handles --unix by storing the next argument in o.endpoint.unix_path. It handles --tcp by calling parse_host_port and dying with "--tcp wants HOST:PORT, not \"...\"" on failure. Another client's parse_options carries a near-identical copy; only a const on the value differs. I want the two endpoint options handled by one helper in the shared bench header, next to parse_host_port. The helper is a template that takes the local `next` lambda, so each client keeps its own "missing value" handling. It returns false for any other option and reports a bad HOST:PORT through an error string rather than dying itself. That way each caller keeps its own die().

Each call site then shrinks to one branch that dies when the error is non-empty. The else-if chain continues with --http here and --server-pid in the other client. Any other client with the same copy probably needs the same edit, which I still need to check. Tests should pin down that --unix sets the path and that a valid --tcp fills the endpoint. A malformed --tcp value should still produce the same message. An unrelated option should fall through to the existing branches, and a missing value should still hit "missing value for".